Formatting numbers for expression notes is slow on large programs, because every number goes through the general formatting path. The text must stay exactly as it is now: six fixed decimals with trailing zeros and a bare trailing point dropped, and negative zero shown as "0".

Today ExprNumberText calls FormatReal(v, "%.6f"), which probably goes through printf-style formatting and builds a std::string. It then pops trailing zeros and a trailing point off that string and maps "-0" to "0". For a large program this runs for many numbers, so the per-call cost adds up. I plan to write into a stack buffer with std::to_chars in fixed format with precision 6, and trim a string_view instead of the string. That way only one std::string is built, at the end. The buffer of 340 bytes is enough for 309 integer digits plus sign, point and six decimals, which need 317. I still need to confirm that to_chars fixed rounding matches printf's, since both should round correctly.

The trimming logic stays the same, and "-0" still returns "0", so small negatives that round to zero still print as "0". NaN and infinity output may differ from FormatReal, so I need to check how those currently come out. A test should pin down 1.5, 2, 0, -0.0000001, 1e300, and a value with six significant decimals.